The PKCS#11 layer has no way to keep RC4 cipher state alive across calls within a session. That prevents multi-part RC4 encrypt/decrypt operations from working. We need RC4 operations to hold their keystream state between init, update and final calls, like the other mechanisms do.

This header defines per-operation state structs that derive from P11OperationData. Among them is P11OperationData_hmacmech, which carries a macLength. A P11_OPERATION_DATA_KIND list registers each kind. P11OperationData_destruct tears any kind down through its class. RC4 is a stream cipher whose state (the permutation and the indices) has to persist between C_EncryptUpdate calls. At present there is no kind that can hold it, so an RC4 mechanism has nowhere to keep it across the session.

I'll add an RC4 kind that holds an rc4_state taken from the crypto rc4 header. It is value-initialised so a fresh operation starts zeroed. It also has to be registered with P11_OPERATION_DATA_KIND(RC4) so it fits the same construct and destruct machinery as RSA_OAEP and hmacmech. Embedding the state by value, rather than through a pointer, avoids separate ownership. The mechanism code that creates and uses this kind probably needs to change elsewhere. The key should be scheduled into the state at init. A test should check that encrypting in several update chunks gives the same output as a single call, and that destruct nulls the pointer.